Large chunk stores and key maps are allocated as ordinary memory and the OS treats them as if they were read in order. But the index and the merge visit them at random. The OS should be told about that random access pattern when these large arrays are allocated, without changing what they contain.

Today `reserveChunks` and `loadIndex` both call `chunks_.reserve(count)` directly, and `KeyMap::grow` builds its new slot array with `std::vector<Slot> old(capacity)`. None of these tell the OS how the memory will be used. The store is visited at random by the index and the merge, and the key map is a hash table, so readahead or sequential assumptions probably only waste work. I want to call `adviseRandomAccess` from `platform/memory.h` on each buffer.

The order matters. A plain `chunks_.reserve` followed by advice would move the existing entries first, and `old(capacity)` zero-fills every slot. Either way the pages are touched before the hint is given. So I reserve an empty vector, advise over `count * sizeof(ChunkEntry)`, and only then move the entries in. In `grow` I reserve, advise, then `resize`. I put this in one `reserveStore` helper, declared in the class, which returns early when `count <= chunks_.capacity()`, and I switch both `reserveChunks` and `loadIndex` to it. A test should check that the entries keep their order and values after growth, that `chunks_` ends with capacity at least `count`, that a smaller request leaves the store untouched, and that `KeyMap` lookups still work after `grow`.